When the temporary folder is full and the document file for a print job cannot be written in full, printing should not quietly go ahead. As far as I can tell today, a short or broken file can reach the spooler, or the failure surfaces in a form the user cannot act on. What I want is this: the print stops with a clear Japanese error saying the print data could not be made and nothing was printed, and naming the file. No job should reach the printer, no print should be left half open, and the next print should work normally once space is free.

The path I care about is the one where a print renders its document to a PDF in a temporary directory and then hands that file to the spooler. I suspect the writer does not treat every failed or short write as fatal. If so, a full disk can produce a truncated job.pdf that still gets submitted, and the printer object may be left thinking it is printing. I will confirm this while working on it. The outcome I want is an EPrinter whose message begins with 「印刷データを作れなかったため、印刷しませんでした。」 and mentions job.pdf. That way the user knows nothing went out and which file could not be written.

To reproduce a full disk in a test without privileges or a real tmpfs, I will lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ. Any write that would grow a file past 2 KB is then cut short at the limit or fails with EFBIG, instead of killing the process. That goes through the real writing code rather than a fake writer, which is what makes it worth testing. The limit and the signal handler have to be put back right after the print attempt, before the assertions and before the follow-up print. The test also needs the TPrinter header for EPrinter and Printer(), plus csignal and sys/resource.h.

The test should pin down several things. The message prefix is exact. The file name is present. The fake spooler received no job. Printer().Printing() is false afterwards, so no job is left open. Once the limit is restored, a second print produces exactly one job, and its PDF reads back with one entry from ReadPdfWords and no read error. That last check proves the failure left no stale state or leftover partial file that spoils the next print.